The press record writer has its own begin call: loose strings for the list path, the base path and id, and a list of planned parent names. It also has its own item type. The history keeps a second copy of what was made instead of reusing what the press already records. The press should tell the record writer what it planned and made through the same observer interface it uses for its other journals, with one shared description of made entries. This stops the two accounts from drifting apart.

Right now PressRecordWriter is a standalone class. Its begin takes listFilePath, basePath, baseId and plannedParents separately, and made takes a RecordedItem that duplicates path, id, a file flag and size and time fields. I want the writer to implement the PressJournal interface from press_observers.h. Then begin(const PressPlan&, const CreationRecord&), parentReached, made(const MadeEntry&), end and kept become overrides, and the class is marked final. Inside begin, the list path comes from plan.request.listFilePath and the base comes from the creation record. The planned parents are collected from plan.preview.parents by taking each folder. The pasted case now has no list rather than an empty one, so the comment should say so.

Removing RecordedItem ripples outward. PressRecord::made becomes a list of MadeEntry. itemLine, foldersMade and filesMade switch to EntryKind. Anything that isn't a folder counts as a file. leftToUndo now hands over every entry not gone, files included, so the undo code probably needs a look to confirm it handles file entries itself. Tests should pin down a round trip: a folder's id comes back, and a file entry's kind and stamp survive writing and reading.